Very long connection or user names (beyond 256 characters) currently show in full in the log filter dialog's lists and the tariff selector, which makes them unwieldy. They should show cut to the first 256 characters plus "…", as the README says. Filtering and tariff lookup must still use the whole name.

In Form5 the constructor fills m_entries by adding each entry with itself as both text and data, and it fills m_users with plain addItems. filter() then reads the connection from currentData() and the user from currentText(). If I shorten the shown text, the user combo would hand back the cut name, and no record would match. TariffPage::fillTariffSelector and selectedTariff follow the same pattern. I want one shared helper in the widget factory. It adds each name with shownName() as its text and the whole name in Qt::UserRole, and a counterpart reads that role back, or the text when an item has no data. The "<Standardtarif>" item keeps its own translated text and its stored name.

Having one helper for both combos and the tariff page keeps the cutting consistent across the program. List-widget versions are probably needed elsewhere. Tests should cover a 257-character entry and a 3000-character user. Each should appear cut in the lists, and filtering by it should still return its record. A tariff for a 300-character entry should be stored under the whole name.